Demo data generation anchors all dates to 1 January of the current year, with project starts spread from about three months before that date to late in the year. The window, which opens on the current month, often lists few or none of the generated projects, so the demo looks empty. I want some projects to reliably start in the current month, with the rest spread around it. A caller also has no way to follow progress while projects are being made. I'd like an optional callback that reports the number of projects finished so far.

The Generator keeps one anchor date, m_yearStart, which is 1 January of the year taken from Clock::now(). Everything counts from it. Resources are created at midnight on that day. Each project's start is m_yearStart plus between(-90, 300) days, and invoice numbers take their year from it. So a project can start anywhere from early October of the previous year to late October of this one. That spread has no link to the current month. Because the window opens on the current month, it is a matter of chance whether any project shows there, and late in the year most starts probably fall before it.

I'll move the anchor to the first of the current month with a small firstOfMonth helper that subtracts day() - 1 days. Constructing QDate(year, month, 1) would work just as well. Projects with index % 3 == 0 get a start inside the month. The rest get a start from the month start plus between(-240, 150), so they still spread across the months around it. I want both branches to draw the same single random offset. That keeps the generator's random sequence identical whichever branch runs, so the seed still fixes everything that comes after. For the in-month case, I fold that offset with ((offset % monthDays) + monthDays) % monthDays. C++ % can return a negative value for a negative offset, so the plain remainder alone would land before the month. The fold always gives a day from 0 to daysInMonth() - 1. Resources and invoice numbers switch to m_monthStart. Its year is still the current year, so invoice numbers keep the same form.

Determinism changes. The same seed used to give the same records anywhere within a year. Now it holds only within a month. The header comment on generateDemoData has to say so, and the existing same-seed test must compare against a later moment in the same month rather than in a later month. February 27 is a good choice: it is near the month's end, and the month is short.

For progress, DemoOptions gets an optional std::function<void(int)> that defaults to empty. The loop calls it after each makeProject that succeeds, passing i + 1. When makeProject fails, the loop breaks before the call, so progress never counts a project that was not made. The call is guarded, so leaving the callback empty is fine.

A new test should fix the clock late on February 27, 2031 and generate seven projects. It should check that at least three start in February 2031: projects 1, 4 and 7, plus any others the spread happens to place there. It should also check that the callback reported exactly 1 through 7 in order. The existing test should still show that another seed gives different tasks.